The simulator's API has been renamed so that functions and methods use leading capitals: the parser's feed and reset, the printer's reply taking, the bitmap setter and the PNG encoder all change. The benchmark file still calls the old lower-case names, so it no longer builds against the library. Its own local helpers also keep the old lower-case style, which sets them apart from the rest of the code. The benchmarks should compile again and follow the same naming convention, while measuring exactly what they measure now.

The benchmark file has two page builders, dutyPage and textPage, that produce byte streams. A helper, run, builds a Printer and a CommandParser and feeds the page to the parser on each iteration, drains the replies through takeReplies, and reports bytes processed. A third benchmark fills a 576 by 1000 Bitmap in a checkerboard with set and times PngWriter::encode. The project is moving to capitalised function names: Feed, Reset, TakeReplies, Set, Encode. Because of that, the calls here point at names that probably no longer exist, and the benchmark target fails to build.

I could keep the local helpers lower-case and fix only the library calls, since the build needs nothing more. But the tests and the fuzzer are being brought to the new style as well. The simulator's file-local bindSocket becomes BindSocket and the test helpers become B and ToolStream. To stay consistent I will also rename dutyPage, textPage and run to DutyPage, TextPage and Run. They live in an anonymous namespace, so nothing outside the file can refer to them. The BM_ benchmark names already match the style and stay as they are, so registered benchmark names and any output comparisons are not affected. Lower-case accessors that are not being renamed, such as restartRequested, are not called in this file.

Nothing about the behaviour changes: the byte sequences, the loop bounds, the DoNotOptimize wrapping and SetBytesProcessed all stay the same. I don't need a new test for this. The check is that the benchmark target compiles and links against the renamed API and still runs all three benchmarks. Any other build targets that use the old names probably need the same treatment.